Dropping files on the main window only works for a single file. If I drop two files, nothing happens, and even the same file dragged in twice is refused. A drop should take me where I would have gone by hand. One combined container opens its decryption screen. One other file opens simple encryption with that file chosen. Several files open batch work, and that should be batch decryption when every file is a container. A screen's file card should still take a single file dropped on it. Several files dropped on the card should go on to batch work.

Today the window's `openDropped` hands one local path to the home through `openFileRequested`. Anything beyond a single distinct file is refused, including two URLs for the same file. `BatchOperationsScreen` has its own drag-enter and drop overrides and a private `droppedFiles` helper. That helper keeps local files in order without repeats. So the logic for "which dropped URLs count" already exists, but only one screen uses it, and the window cannot pass on more than one path.

The cause is the channel. `openFileRequested` carries one path, so a multi-file drop has nowhere to go. I am moving the dropped-file filtering into a shared helper that both the window and the screens can use. The window will put the whole deduplicated list into `AppEvents` as pending dropped files and signal `filesDropped`. `AppHome::_openDroppedFiles` decides where the files go. A single file with a known place goes through `_openIncomingFile`. A single other file opens `Place::SimpleEncryption`. Several files open `BatchDecryption` when all are combined containers, and `BatchOperations` otherwise. Keeping the list pending means a drop that arrives before the home's handlers are initialized is opened afterwards, not lost. I considered emitting `openFileRequested` once per file, but that would open one screen after another instead of a batch.

The existing test that expects a double drop of the same file to be rejected has to change. Now that is one file, it is accepted, and it is read back through `takePendingDroppedFiles`. Deduplication has to happen before the count decides between a single-file screen and batch. Otherwise "b.txt" twice would land in batch operations.

This test file pins the routing end to end through a shown `RootWindow`. It finishes the splash and waits until handlers are initialized. It creates real files in the temporary directory, because the filter probably checks that each path is an existing file. The table covers one container, one ordinary file, the same file twice, several containers, and a mix. Each row checks both the resulting screen and what that screen holds: `selectedPath()` for the single-file screens and `files()` for the batch screens. A small `routeOf` helper maps the current screen's type back to its route constant, so a failure message names the route rather than a class. A separate case checks that a remote URL and a folder are not taken and that `filesDropped` never fires.

For the file card I want the drop to reach the widget the way the window system delivers it. The test sends a drag-enter and then a drop event to the target. If the target ignores them, Qt passes them on to parent widgets. That lets the same helper express "the card refuses several files, and the window takes them." The helper returns false if the enter is not accepted, so a drop nobody wants fails the test visibly.

The card test opens simple encryption and finds the card as the parent of `selectFileButton`. It drops one file and expects it to be selected and the options shown, with the screen unchanged. Then it drops two files on the same card. The navigator should move to `BatchOperationsScreen`, and the earlier screen's selection should stay the first file. The `noSidewaysScrollingWhenNarrow` case in another test also gains English, Russian and German variants. That change is separate from the drop work.